A link, target frame, loading message, image path or image name that holds a CR or LF, whether pasted in or read from a hand-edited project file, is written into the project file as a line break. Every later line then shifts, so the project no longer reads back correctly. Saving should write each of these one-line fields without line breaks, so a saved project always reads back correctly. The round-trip fuzzer should accept that change and nothing else.

Today the project writer emits the link, frame, loading message and each image path and name as they are. A reader that splits on CR (or LF) then sees extra lines, and everything after them is read as the wrong field. The fuzzer reads a document, saves it and reads it again. It demands equal imageNames, imagePaths and link across that round trip, and does not compare the other fields, among them the alternative HTML. That no longer holds once the writer drops a lone CR from one-line fields. The fix belongs in the writer rather than the reader, because a reader cannot tell which line a stray CR was meant to belong to.

So in the fuzzer I compare the second read against the first with oneLineText applied: per element for the two vectors, and directly for link. The saved text must still be stable on a second save, and that check stays as it is. I add the vector include for the helper lambda.

The unit test should pin down that each field drops CR and LF at the right line, and that later fields do not shift.